Attachments shown in the attachment list cannot be dragged out of Keymoor today. Users want to drag one or more selected attachments onto Finder, a mail client or another program and get copies of the files. Dropping those same files back onto Keymoor's own lists should import nothing.

Right now the attachment table in AttachmentListView only has drop-related setup. The table and its viewport refuse drops so that the view itself can decide on them, and nothing enables dragging. The model also marks no item as drag-enabled and provides no mime data, so there is nothing to start a drag from. On the view I turn on dragging for m_table, make its drag-drop mode DragOnly and make Copy the default action. This keeps the existing arrangement where the view, not the table, handles drops.

The actual work belongs in AttachmentListModel. Its flags need Qt::ItemIsDragEnabled, and its mimeData should build a text/uri-list from copies made by ZRCacheFileManager. Using copies means the library's own files are never handed out to another program. Rows need deduplicating because a selected row gives one index per column. An outgoing drag can also land on Keymoor's own lists, so ProductTableView should refuse drags whose source is inside the app. A test should check the drag flag, that the only supported action is Copy, that the URLs are one per row with matching content and names, and that dropping those copies back is refused.